The update-check dialog's HTML window shows a page built from the server's reply. Today it loads images and other resources the page names. Clicking a link that is not plain lowercase "http://" navigates inside the window. Such a window should fetch nothing by itself and only ever hand http or https links to the browser.

Right now `OnLinkClicked` sends a link to `OpenInBrowser` only if it starts with exactly "http://". The check is case-sensitive, so "https://" and "HTTP://" miss it. Anything else goes to `wxHtmlWindow::OnLinkClicked`, which navigates in the window. `OnOpeningURL` is not overridden, so the base class decides whether referenced images and pages get opened. I don't want to change that for every `HtmlWindow`, since other uses probably rely on in-window links. So I'll add an `m_fromNetwork` flag, with a setter, and the dialog turns it on.

With the flag set, the scheme test lowercases the href first. Links starting with "http://" or "https://" go to the browser. Every other link, including anchors, mailto and relative paths, is dropped. `OnOpeningURL` returns `wxHTML_BLOCK` for every URL type. Without the flag, both paths behave exactly as now.

The header needs the member, the setter and the override declaration. A test should pin down three things: uppercase and https links reach the browser, other schemes do nothing, and an image reference in a page is never fetched.